The button rendering tests pin down each style against a reference, but many looks go unchecked. Disabled buttons, pictures in each of their places and sizes, gradients in every direction and style, and the outline an idle HotTrack button keeps in the designer could all change without a failure. The gradient test is also weak. It checks a handful of pixels against the same colour table the painter uses, and it checks two-pixel bands by comparing only two neighbouring pixels. I want these looks covered by reference comparisons, and I want gradient banding verified pixel by pixel against colours worked out independently.

Right now `gradientFillsBands` paints a 100-pixel FlatLine button from blue to red. It confirms that pixels 1 to 98 along one line give 98 distinct colours. It then compares four of them with `gradientTable(back, grad, 100)`. That is circular: if the table itself drifts, the test drifts with it. The wide case sets `screenSize` to 300×300 and only checks that pixels 10 and 11 match. A solid fill would pass that check too.

I want expected colours I can compute by hand. Going from RGB(0, 10, 255) to RGB(198, 10, 57) over 100 bands, red rises by exactly 2 per band, green stays at 10, and blue falls by 2. So band k must be RGB(2k, 10, 255 − 2k), and the reversed modes use 99 − k. With no rounding, any difference is a real error.

I run the check twice. The first run is a 100-pixel button on a 1280×1024 screen, where each band is one pixel. The second is a 200-pixel button on a screen half that size, so the button is wider than a quarter of the screen and should get 100 bands of two pixels. Pixel p belongs to band p / bandSize. I skip the one-pixel edge and scan three lines across the bands: near one side, in the middle, and near the far side. The first mismatch fails with its band size, coordinates and both colours in hex, so I know where to look.

The broader gaps are best handled with reference sheets, the same way `stylesMatchReferences` already uses `matchesReference`. A helper lays several rendered states side by side. It copies from `RedrawButton(s).window` only the pixels inside `geometry.window`, when that is set, so shaped buttons leave magenta around them. It also collects each caption box, slightly enlarged, into the region that `matchesReference` treats as text.

I plan four sheets. The disabled sheet covers every style as a plain button, a gradient button (etched caption), a button with a bitmap, and a check box with a ring icon that has its own alpha, both off and on. The off/on pair matters because a disabled check box or option button should now show a grey caption whatever colour the style gives it when on. The pictures sheet covers all six picture places with a bitmap in Bevel3D and an icon in SoftBevel. It also covers every size option up to `SizeFit`, at (option + 2) × 8 pixels, dropping the caption above 32 so big pictures are not judged through a caption box. Last on that sheet is a pressed Bevel3D button, to show the picture shifting with its caption. The gradients sheet covers all four directions in all eight styles, plus a hovering column, which should show the solid hover face, and a pressed column. The design-mode sheet covers a HotTrack button in every shape through `OvalOutlined`. One row uses the default container, one a dark RGB(40, 40, 40) container, where the darker shade is expected to come out black and be drawn white instead, and one row has `userMode` set, which should be flat.

Reference images named disabled, pictures, gradients and designmode have to be produced, and I need to review them by eye before trusting them. Picture drawing is moving out of the painter into a separate picture painter. The layout test's disabled-silhouette check is becoming stricter at the same time, so these sheets give the pictures a second check at the level of the whole button.